The window cannot be moved between its tabs from the keyboard. Ctrl+Tab and Ctrl+PgDown should bring the next tab to the front, and Ctrl+Shift+Tab and Ctrl+PgUp the previous one, wrapping around at either end, whichever control has the focus. Switching should behave exactly like clicking the tab, including the checks and messages a click triggers. Keyboard-only users need this.

Right now KeyPress looks up the widget in controls_ and only acts on keys for controls it knows: Tab order, arrow keys in option groups, Enter. Nothing maps a key to a tab change, so Ctrl+Tab probably falls through as an ordinary Tab or does nothing. I'll check the modifiers (with the keypad bit already masked off) before the controls_ lookup, so the shortcut works even when the focus is on something that isn't in the map. With Shift held, Qt may report Key_Backtab or Key_Tab, so I accept both as "previous".

Stepping should go through the same path a click does. So I dispatch frm_.ChangeTab instead of setting the QTabBar index directly. That way the form's validation, such as a corrected field that refuses to let go, runs as usual. The target index wraps with a double modulo so that a step of -1 from tab 0 lands on the last tab. An empty caption list returns early. Tests should cover every key and direction from several focus owners, including the tab bar, and both wrap-arounds. They should check that the QTabBar index, the form's currentTab and the selected input-mode option all agree. They should also check that an invalid field triggers its message and keeps tab 0 and its focus, and that a second Ctrl+Tab then moves on.